The whole-module C++ emitter does too much in one place. It walks the module, builds each function, plans it and prints it. The driver, the fuzzer, the audit tool and the tests all depend on it. The request is to split the module-level streaming of code out from the per-function printing, so each part can be reasoned about and tested alone. Every existing caller must keep producing the same generated file set.

Today this generated-code test builds a `CppEmitter` from the IR module, the rpx image, a `NamingContext` and an `EmitConfig`. It then calls `emit` into a temporary directory. It does this twice: once to check that the parts compile without warnings, and once to check that the data file copies every byte back. That class will no longer be the entry point for a whole module. The top-level streaming moves to a new `CodeStream` in `code_stream.h`. Per-function printing becomes a `FunctionPrinter` obtained from a file-set writer, and its `emit_function` takes a plan from `plan::plan_function`.

I am keeping the constructor signature identical, with the same module, rpx, naming and config arguments, so this test only swaps the include and the type name. The test sits at the level of a whole module, so it should not reach down into `FunctionPrinter` the way the instruction tests now do. The fuzzer and the call-summary test change the same way; the audit tool also passes a `FunctionList`, now named without the `codegen::` prefix. The call-summary test moves to the plan namespace and so needs using-declarations for `EmitConfig` and `NamingContext`. The driver also calls into the stream. What these tests must pin down is unchanged. The parts must still compile alone with a part size of 4. The data file must still restore the arena byte for byte, and `emit` must still report an error through `error()` on failure.